The `list` and `probe` commands print their own JSON and their own error object. Each has its own string escaping, its own exit-code numbers and its own way of reporting failure. In text mode `list` writes its "no unit" message straight to stderr. Their `--json` output can drift from the other commands in envelope, escaping and error fields. I want both commands to report the same way as the rest of the CLI. Their fields should sit in the common JSON object. A failure should be an exit code plus a one-line reason, which the shared CLI code prints in whichever mode is active.

RunList and RunProbe currently live in upsconfig::cli and return a bare int. With --json they stream a hand-assembled object to out. That object has its own "ok" member, its own "error" member built by JsonError, and strings escaped by a local Quoted helper. The exit codes come from file-local constants, kExitNoUnit and kExitNotOpened. In text mode RunList writes the no-unit sentence to err. RunProbe ignores err entirely. All of this duplicates what the shared CLI layer should own: the envelope, the escaping, the exit-code values, and where an error message goes.

I will give both functions a Json& result to fill and an out stream for text. They will return a small ProbeOutcome holding an exit code and a one-line message, with an empty message on success. The command-specific fields ("interfaces" for list; "verdict", "vendor_id", "product_id" and "reasons" for probe) go into result every time. Text goes to out only when options.json is off. The "ok" flag and the "error" object then belong to the caller. That lets me delete Quoted, JsonError and the local constants. I will take the codes from exit_code::kNoUnit and exit_code::kNotOpened in cli/Cli.h. Small helpers cover the repeated shapes: TextOrNull for strings that are null when empty, and IdJson for "0x"-prefixed ids. The functions move to plain upsconfig to match the header. The caller-side wiring still needs a look, including how it now chooses the error kind. Probe used to report "no_permission" or "no_unit" itself, and it should probably follow from the exit code.

The exit codes must not change. For probe, a switch on the verdict makes the mapping explicit: Reachable gives 0, NoInterface and HeldByDriver give kNoUnit, and everything else gives kNotOpened. That is exactly the old reachable/found logic. The failure message stays the front reason's detail. For list, any unit present means success. Otherwise the message keeps its content, the ids plus the optional --device clause and the pointer to probe. It loses the leading capital and the trailing period, so it reads as a one-line reason that the caller can wrap.

Two related things change in Examine. OneInterfaceBackend is gone in favour of SelectedBackend, which takes a device string. I pass interface.path, so its Enumerate filters on that path through NamesInterface. The real behaviour of NamesInterface when given a path probably deserves a check. The fallback that made an empty pauser sleep also goes: the layer gets options.pauser as it is. The header comment no longer promises that an empty pauser sleeps. So I need to make sure every caller of ProbeOptions supplies a pauser; that is likely the CLI entry point.

The edge cases are mostly about modes staying separate. In JSON mode out must stay empty, because the caller prints the document. In text mode the per-interface lines must stay as they are: "not a unit", "model …" and "not opened: …". Previously the JSON null/true/false for "opened" and "model_name" was built by hand. Now "opened" uses Json() when it was never attempted. "model_name" is null when there is no model code or when the table gives an empty name.

The tests should pin these down. Each probe case's outcome.exitCode should match its expected code. The message should be empty exactly when the code is 0. The fix text and the verdict should appear in result.Dump() in JSON mode and in out in text mode. out should be empty exactly when json is on. For list, each interface entry in the dumped result should carry its own serial, model code, open error or is_unit flag. Nothing should be left open afterwards.